Every content file written through the line writer is currently pushed to disk as part of its atomic replacement, including the line and train source texts that only live until the compiler reads them. Those temporary files should skip the disk flush and its cost, while lasting files such as the notes keep it.

Right now write_lines renders the entries with CR LF endings and always hands the text to write_file_atomically with no choice about durability. That is right for files that must survive a crash, but dati_linea and dati_treno write source texts that are read once by the compiler. If a run is cut short, nothing needs them afterwards, so paying for a full flush on each of them buys nothing. I would rather not add a separate non-durable writer beside write_lines, because that would duplicate the rendering path. Instead write_lines takes a Durability value and passes it straight to write_file_atomically, which probably already accepts one.

Because the signature now names Durability, the header has to see that type. So the include of platform/atomic_file.h most likely moves from this file into content/text_writer.h. Callers like dati_note stay unchanged, which means the header needs a default argument that keeps the durable behaviour, and I need to check that. Tests should confirm that the rendered bytes are identical in both modes and that the file is still replaced atomically. They should also confirm that the default remains durable.